The item computation and tax table dialogs write money amounts in raw internal units. A 20000 upper limit is stored as 200000000, and a 5000 standard deduction as 50000000. Every other reader of these tables should see the amounts themselves. The dialog class also needs a readable name.

Today the Tfrm_xmjs dialog is built on taxlaw.h. It probably writes currency fields through their integer unit value, so GZXMJS.sx and GSJCFY.je hold figures scaled by 10000. The employee profile reader has the matching habit: it reads amounts with Currency::fromUnits on asInteger. I want amounts bound and read as currency everywhere. That means the employee profile switches to asCurrency, and storeProfile bound with setCurrency does the writing in one transaction. I also move this dialog onto computationsettings.h, which probably owns the method and settings types, instead of patching each insert by hand.

I'm renaming the class to ItemComputationDialog, and Tfrm_ygjs to EmployeeTaxDialog. A private chosenMethod() maps the combo selection to a Method. For earnings the combo holds 2 entries and for deductions 3, so the index alone probably isn't the method. The tests should pin the stored rows: "2|1|80000|1||20000|1|0" and "201901|5000" / "202701|6000". They should also confirm the tax item keeps jsfs 2.